The board editor reaches the menu, help, cheer box, Expert clock and the Expert end dialog through callbacks stored on the shared Program. The Expert game's board player also hangs off a raw driver pointer. That global wiring is hard to follow and hard to swap in tests. The caller that runs the editor or the Expert game should supply those calls directly.

Today EditBoard(g, row, col) reads g.seams.MainMenu, ShowClock, ExpertEndDialog, CheerBox and HelpViewer, and WireSeams fills them in at start-up. PlayExpertGame picks g.expertDriver or a local ExpertDriver to start the clock and play each board. Every Program therefore carries callbacks and a driver pointer that only a few layers use. A test has to mutate that shared state to stub anything. I'd rather pass a small struct of std::function hooks into EditBoard. Each hook is optional and does nothing when empty, which keeps the current null-checks. The header documents which key or event triggers each hook.

Other parts have to change with it. The editor's Session holds the hooks, and WatchHandSolved takes the Session. MainLoop and MainLoopPass pass the hooks through. WireSeams becomes a builder of game hooks. PlayExpertGame takes its own hooks for startClock and playBoard. Seams and expertDriver leave Program, along with the seams.h include. Tests should pin down a few things. Enter outside Expert calls mainMenu and clears undo only when the board changed. Enter in Expert calls leaveExpert and returns unless the answer is "No". The cheer hook fires once, on the fourteen-piece hand solve.